The tests, and the sample benchmark program, reach straight into the document's public data members, such as `m_db`, `m_systemTree` and `m_analyzers`, and into the app state's `m_programDir` and `m_databasePath`. This ties every test to how the document stores its state, so the document cannot hide or rearrange those members without breaking every caller. The document should be usable through named access points instead: one to reach its results database, one for the system tree, one for the analyzers, and a direct way to look up a record key by system id. The tests should keep checking exactly the same behaviour.

In the report-compile fixture, and in the lookup, column, trust and benchmark code next to it, callers use `doc->m_db` for all their database work. That covers saving seeds with `KeepDatabaseSeeds(doc->m_db)`, key lookups through `d.m_db.KeyForSysid(...)` and deletions through `d.m_db.DeleteRecord(...)`. The fixture also builds this machine's tree with `doc->m_systemTree.Add("System")`. Every one of these reaches a member the document ought to own privately. The document is moving to accessors: `Database()`, `SystemTree()` and `Analyzers()`, plus a forwarding `KeyForSysid` on the document itself. The callers have to move with it, or they stop compiling once the members leave the public interface.

Turning a sysid into a key is by far the most common operation in the tests. So I give it a document-level `KeyForSysid` rather than writing `d.Database().KeyForSysid(...)` every time. Rarer or more internal work, such as `DeleteRecord`, `AddImportedRecord`, `LoadRecord`, and reads of `m_cache`, `m_loaded` and `m_queue`, still goes through `Database()`. Wrapping every database method on the document would bloat its interface for the sake of tests alone. That means the tests still touch `CResultsDatabase` internals like `m_cache` and `m_loaded`. Narrowing those is a separate step and isn't this change. `Database()` and `SystemTree()` must return mutable references, because the tests add entries, delete records and set `m_kqaid` through them. `KeepDatabaseSeeds` probably takes the database by reference, so passing `doc->Database()` works as long as the return type is a reference and not a copy.

On the app state, the benchmark used to set `m_programDir` to `dir + "/"` and `m_databasePath` to `dir + "/Quillo97.kqd"`, then read `m_databasePath` back. I replace that with `SetProgramDir(dir)` and `DatabasePath()`. The setter has to produce the same trailing-slash directory and the same database file name. Otherwise the benchmark saves and reopens a different path, and anything that reads the program directory sees a changed value. I need to check that `CAppState` derives the path this way. The trust fixture copies `CAppState` by value (`otherApp = app`), so the state must stay copyable.

Beyond that, it is mechanical. Every other test file, the benchmark and any production caller that touches these members needs the same rewrite, and I should grep the whole project for `m_db`, `m_systemTree`, `m_analyzers`, `m_programDir` and `m_databasePath`. In the tip-row test, the shorter `d.KeyForSysid` calls let the `Compile` call fit on fewer lines, so that statement gets reformatted.

No expectation changes. The assertions about headers, cells, deletions, queue order and record classification stay as they are, and that is the point. The existing tests pin the behaviour, so a passing suite shows the accessors and forwarding are equivalent to the direct member access. A forwarding `KeyForSysid` has to return the same value for unknown sysids as the database version, because the tests feed its result straight into `Compile` and `QueryRecord`.